The factorisation limits struct and the related worker code break from the project's formatting: one-line function bodies, over-long lines, and trailing comments aligned to an arbitrary column. Bring them in line with the formatter's output so future edits produce clean, formatting-free diffs.

In the header, the fields of LimitesFactorizacion carry trailing comments aligned to a column wider than the longest declaration needs, so the formatter would realign them. In the worker code, the one-line body of digitos, the kEtapas table, the ternary that picks ecmLargo or ecmCorto by digit count, and the long guard in the ECM result loop all run past the line limit or break the style. The cause is probably hand edits that never went through the formatter. I want a purely cosmetic pass: comments aligned to the widest declaration (the primalidad field), and long statements wrapped where the formatter would wrap them.

No behaviour changes. The defaults stay digitosCriba 75, criba 100000 ms, digitosEcmLargo 120, ecmLargo 30000 ms, ecmCorto 2000 ms, primalidad 30000 ms and total 150000 ms. The stage table keeps its six bound and curve pairs in order. I need to make sure the unbraced continue still guards only its own if. No new test is needed; the existing factorisation tests should pass unchanged, and a formatter check on these files should come back clean.